The error boxes currently open with the number and its standard text, for example "Laufzeitfehler '13'", followed by a stitched-together detail. That reads like a crash report. Users should see a plain-language message that says what happened and what to do. The number and its standard text should follow on a line of their own.

Today the two-argument laufzeitfehler constructor builds what() as standardtext(n) + ": " + einzelheit. So every message starts with the standard description, and callers glue their detail on after it. One place strips that prefix off again to reword the error: einzelheit in the backup code checks starts_with and cuts it away. The standard text is welded into the message text. I want the message to be the whole of what(). The second argument becomes a full meldung, and the constructor passes it through unchanged. A separate nummernzeile() gives "Fehlernummer N: standard text" for the window to put under the message. The one-argument constructor keeps the standard text as its message, for errors the logic catches and rewords.

Every caller that relied on the prefix now has to pass a complete sentence. The message table in meldungen.h supplies those sentences. The window's reporting also has to add the nummernzeile after a blank line, which I still need to look at. Tests should check the exact message for a non-numeric field, then "\n\nFehlernummer 13: Typen unverträglich". For a missing file, the text should end with "Fehlernummer 53: Datei nicht gefunden".